The scanner's property tests still run a random-bytes case, 300 strings built from a small alphabet. That case duplicates what the fuzz target already covers, and it adds runtime and noise to the unit suite without checking any deterministic document shape. The property suite should keep only generated documents, their hostile variants and their cuts, and leave random inputs to the fuzzer. Its header comment should say this and list the properties it actually checks.

The property file runs CheckDocument over generated documents, their hostile variants and every prefix cut of a small hand-written document. It also has a RandomBytes test that seeds TestRandom with 77 and builds 300 strings of fewer than 400 characters from an alphabet of XML punctuation, names, digits, whitespace and a few high bytes. Random inputs like these belong to the fuzz target, which explores that space far better than a fixed seed and a fixed count can. Keeping a small copy in the unit suite duplicates the fuzzer's job. I drop RandomBytes completely rather than shrink it, since a smaller random sample would still overlap the fuzzer. The prefix cuts of the small document already cover truncation at every offset, and that was the main thing random bytes were reaching.

The header comment needs rewriting. It currently says "the scan never fails", which describes the random-input claim. I replace it with a note that random inputs are the fuzz target's, and I add that paths are unique, which is a property CheckDocument probably asserts. Before saying that in the comment I should confirm CheckDocument really checks path uniqueness. I should also check that TestRandom is still used elsewhere in the file, for the generated or hostile documents. If nothing else uses it, its include can go. No new test is needed, and the remaining cases stay as they are.